The tools menu should be able to send one row's cross-section to CAD, the way the elements table already can. It should draw into AutoCAD when AutoCAD is reachable and into a DXF file otherwise. A section that cannot be drawn should produce nothing, ask for no file, and explain why on the status line.

Today this header declares only one function, ExportTableToCad, in two overloads. One takes no AutoCAD backend. The other takes an Automation pointer, where nullptr sends the table straight to a DXF file. The export body hard-codes DrawElementsTable and the table's status messages, covering AutoCAD Drawn, Incomplete and Unreachable, then the DXF fallback and the saved-as-DXF text. I don't want to copy that flow for sections. Instead I'll make it generic over a drawing callback and a set of messages, with one message set for the table and one for the section. Both public entry points then stay thin. In the header I add a matching pair of ExportSectionToCad declarations taking SectionDimensions, which means including SectionDrawing.h.

The edge case is a section that cannot be drawn. The status line must say why, and it must do so before the save dialog opens, so no DXF path is requested. That check still needs a proper look in the implementation. For testing, the sample tool gains a "section" mode where a depth given as "nan" does not exist. The COM driver gains a scenario that checks AutoCAD receives exactly the lines and texts our DXF server drew, in the same order.